A name on a mounted drive can hold a host entry that the drive hides, such as a link leading outside the drive or a named pipe. DOS calls treat that name as free, so mkdir and rename can replace, follow or write through it. Such a name should count as taken. Mounting a file rather than a directory should be reported as "is not a directory" instead of "does not exist".

When the last component of a path is not a wildcard, `resolve` asks `lookup` for a visible entry and sets `r.path.host` only if one is found. A hidden entry makes `lookup` return nothing. The path then looks like a fresh name, and callers act on `newHostPath()` as if it were empty. I'll lstat `newHostPath()` in the else branch and set a `hidden` flag on the path when something exists there. I use lstat rather than stat so that a dangling link still counts. This keeps `lookup`'s filtering as it is and only tells callers that the name is occupied.

Callers then need to reject a hidden target. `makeDirectory` and `renameEntry` should return access denied, and rename should use RENAME_NOREPLACE where the host supports it, to cover a name that appears between the check and the rename. The create and open paths probably need the same look. A test should place each kind of hidden entry in the root and in a subdirectory, run every writing call against it, and confirm that the entry and what it leads to are unchanged. The mount change is a separate fix: it gives a clearer message when the host path is not a directory.